In the browser build, the drawn controls drop Ctrl+Arrow, Ctrl+Home and Ctrl+End, even though the desktop passes these on to controls. Controls shown in the page should receive these combinations just as they do on the desktop, so both builds handle the keyboard alike.

Today DrawnControls::OnKey posts a key event only if the id is known and the key code lies between ControlKey::Left and ControlKey::Space. A key that carries the kKeyWithControl bit falls outside that range, so it is dropped. The page is starting to mark Ctrl on keys. For example, funzioni_page_command_key now passes kKeyWithControl through as a code. The arrow keys need the same treatment, and it probably has to come through this path. I strip the bit to get the plain key. With Ctrl held, I accept keys up to ControlKey::End instead of Space. I still reject Ctrl with PageUp or PageDown, since the desktop does not pass those on.

I post the original key with its bit kept, so the handler can still tell Ctrl+Left from Left. I rely on the enum ordering Left…End…Space and on PageUp and PageDown sitting inside that span. That ordering still needs a check against the ControlKey definition. Tests should show that Ctrl+Left, Ctrl+Home and Ctrl+End are posted with their marker, and that Ctrl+PageUp, Ctrl+PageDown and Ctrl+Space are not. They should also show that unmarked keys behave as before.